The parameterised identification tests are hard to read. Nearly every case spells out the same lambda inline: echo the request, then answer with some command, payload and optional delay. Each case also names the full ECloneResult::Ok or ECloneResult::Failed. The table is long and repetitive, so the one thing that differs between cases (the payload, the delay, the expected error) is buried. I want the identification case table cut down so each case fits in a line or two and its distinguishing detail stands out. Every case name, expected result, run error and information-byte count must stay exactly as it is now.

Today the identification suite is instantiated with a list of SIdentifyCase values. Each holds a name, a repeater callback taking an SFakeLine and the request bytes, the expected ECloneResult, the expected ERunError and the expected number of information bytes. Most callbacks have the same shape: they call l.Echo(b) and then l.Answer with a command, a payload and sometimes a delay. Each is written as a four-line lambda. The only differences are the command (kCmdIdentifyAnswer in most cases, kCmdData in RecordInIdentification), the payload (Info(38), Info(39), Info(300), Info(38, 0xF0), the bare {0x23, 0x68}, Record(0x00A0)) and the delay (3200 or 3500). That is the noise to remove.

I'll add a small factory that takes the command, the payload and a delay defaulting to 0, and returns a std::function matching the callback type. The returned lambda echoes the request and then answers. It has to capture by value, because the payload temporaries such as Info(38) die once the initializer list has been built, while the callback runs later inside the test. A reference capture would dangle. Defaulting the delay to 0 assumes that calling Answer with no delay means delay 0. Before writing it, I need to check what SFakeLine::Answer's default actually is. If it differs, the Answered case would quietly change timing.

I'm not turning every case into this helper. NoEcho, EchoOnly, CorruptEcho, AnswerBeforeEchoIgnored, WrongSecondAddressIgnored and NoiseAroundFrames each do something different: no echo at all, a flipped byte, an answer with no echo, a raw BuildFrame with a wrong second address, noise bytes around the frames. Forcing them into a parameterised helper would take flags that hide what each test is about. They stay as inline lambdas, and only their result arguments get shorter.

For the result arguments I'll add two file-level constants, kOk and kFailed, as aliases of ECloneResult::Ok and ECloneResult::Failed. I considered a using-declaration for the enum, but a scoped enum needs C++20's using enum. Plain constants work under the current standard and read just as well. The ERunError values stay fully qualified because they vary more and carry the meaning of each case.

The AnswerWithoutRevision payload passes a braced list, {0x23, 0x68}, straight into the helper's const ByteVec& parameter. That should convert implicitly, the same way it did for Answer. The expected counts stay the same, including 255 - 7 for the overlong frame and 39 for the thirty-nine-byte case. The delays stay 3200 for the in-time answer and 3500 for the late one, so the timing boundary the suite checks is untouched. The name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P doesn't change.

Nothing outside this file should need to change. Other test files are being tidied in the same spirit, with shared frame-exchange helpers and failure-case factories, but this table doesn't depend on them. The check is that the suite still lists the same fourteen case names with the same expectations, and that each of them, including AnswerTooLate and OverlongFrameKeeps255Bytes, gives the same outcome as before. The body of TEST_P(IdentifyTest, EndsAsTheFramesSay) stays as it is, along with its check that identification shows no progress.